A ranking box read from a damaged file can hold a name of any length, a name with a line break in it, a missing name, or full-width letters. Such a name should never spill past its own five-character column onto the value at cell 9, nor onto the row below, so the table stays readable whatever the file holds.

DrawRankingBox lays each row out in fixed cells: the place near the left, the name in cells 4 to 8, and the value from cell 9. A name from a damaged file can be longer than five characters, carry a newline, be null, or be made of full-width letters. The name drawing probably writes the whole string and honours the newline, so a long name would run over the value and "a\nb" would put a "b" on the next row. The fix I want is to cut the name to its column before it is drawn. It should stop at five characters or at a line break, whichever comes first, count a full-width letter as one character and never split one, and treat a null name as nothing to draw.

A test should pin this at the pixel level using the existing Line helper. "abcdefghijklmn" should fill cells 4 to 8 and still leave the value at cell 9. "a\nb" should draw only "a", and the next line must stay blank. The row with a null name should also draw nothing. Six full-width letters should give five filled cells and the value.